When a grid or news list screen is closed while its list is still loading, the progress overlay it put up stays on the window. It goes on blocking touches on whatever screen comes next. Leaving a screen mid-load should take that screen's overlay away, and leave other overlays alone.

Today freshList calls NewsProgressOverlay::show(), which adds a ProgressHUD to the host window and keeps no handle to it. The only way to clear an overlay is hideAll, which is too broad. If the controller is destroyed before the fetch finishes, probably nothing removes its HUD, and the HUD sits on the window taking touches. I'll have show() return a weak_ptr to the HUD it added, or an empty one when there is no window. Each controller stores that in a member, and its destructor passes it to a new NewsProgressOverlay::hide. A weak_ptr fits here because the window owns the HUD. If the HUD is already gone, or no longer showing because the load finished, hide does nothing. Otherwise it sets remove-from-superview-on-hide and hides the HUD animated.

VQNewsListViewController has the same pattern, so it gets the same member and destructor. Its early return when there is no model_ or mid leaves overlay_ empty. A test should pop a controller while its fetch is pending, then check that no visible HUD with user interaction enabled remains. ShellTest gains a wait helper for that.